The runtime builds some of its own holder records through the exported C constructors, which write into per-role result slots. When a caller's handle lives in that slot, registering a managed object silently replaces it. Internal work should leave the caller's result slots untouched.

Right now `sp_managed_object_register` makes the entry's holder by calling `sp_c_object_new_from_pointer_non_owned(...)->ptr`. That exported function stores its record in the `SlotRole::NonOwned` result slot. If the caller got its own holder from that same constructor and still points at the slot, the slot now holds the runtime's record instead. The helper that allocates a holder, `newHolderRecord`, sits in an anonymous namespace, so no other file can reach it. Saving the slot and restoring it around the call would be fragile. I would rather move the helper out as `NewHolderRecord`, declare it in this shared header next to `ResultSlot`, and have register build its non-owned class directly. A null return on allocation failure still leads to `delete entry` and a return of 0.

While I'm here, `holderResult`, `result`, `stringResult` and `listResult` each repeat the same three lines that fill a slot. A shared `ToResultSlot<Handle, Role>` can replace them. String and list copying probably want the same record-level split, so they can stop calling exported functions internally. A test should take a non-owned holder, register it, and check that the caller's slot still points at the original record.